The graph tab gets the report window's state and the saving of the note under the graph from the main window, through one interface that the main window implements. Those calls only relay: the report window's state belongs to the reassessment group, and the note is written by the save acts. The main window stays a middleman for things it does not own, and the graph tab cannot be built or tested without it. The graph tab should work with the report window's owner and with the save route directly, and behave as before: same context-menu entries, same plotting, same note saving.

Today GraphTab holds a GraphWindow reference that MainWindow fills with itself. GraphWindow has three duties: ReassessmentShown, SetReassessmentEnd and SaveGraphNote, which returns false when the note is refused. Every plot Draw passes ReassessmentShown. The context menu adds "Set Report Start" and "Set Report Stop" only while it is true, and those entries call SetReassessmentEnd. The real answers live in ReassessmentGroup, which already has Shown and SetEnd, and in the save acts. ReassessmentRoutes also routes saving back through the window: StoreConfiguration, SaveCurrentVxl, MoveRecordTo and ReportSaved.

I am splitting the interface by owner. The two report-window calls become a small ReportWindowEnds interface with Shown and SetEnd. ReassessmentGroup implements it by marking its existing methods override. Note saving goes through a GraphNoteSaver that SaveActs probably implements, since MainWindow will pass *saveActs. The catch is construction order. ReassessmentGroup needs the GraphTab, so the tab cannot take the ends in its constructor. I could build a forwarding shim in MainWindow, but that brings back the relay I am removing. Instead the tab gets EditReportWindowWith, called once right after the group is made, and stores a pointer that starts as null. Draw, ClearPlot, DrawNewPlot, RedrawGraph, SaveRecordGraphJpg and the context menu all dereference it. So nothing may draw or open the menu before it is handed over. I still need to check that no draw happens during MainWindow's constructor before that point.

Other code has to change with it. MainWindow must create the table, DataTab and SaveActs before GraphTab. ReassessmentGroup takes a ReassessmentParts bundle that includes SaveActs and ConfigTab, so ReassessmentRoutes drops its save and store methods. CalibrationTab's construction in MainWindow changes alongside. MainWindow's old GraphWindow overrides should go.

A test should give GraphTab stub ends and a stub saver. It should check that the menu offers the report entries only while Shown is true, and that Start and Stop reach SetEnd with true and false. It should check that a refused note reports failure as before. It should also check that Draw receives the Shown value.